In the toolbox's level tools, summing silent levels or applying gain to a level of 0 shows "INF" in every decibel row, as if the result had failed. Mathematically those rows are −∞, and the tools should show that. The level converter's own rows should keep failing at 0, as they do today.

Today GuardedLevelRows builds a SharedStepEvaluator from only the value and the impedance. Its kLog10 step calls ombrix::Log10 with no choice about zero, so a level of 0 makes every decibel cell fail, and the caller's ValueOrNothing turns that into an empty row, which prints as "INF". LevelSumRows and LevelAfterGainRows both go through GuardedLevelRows, so they inherit the same behaviour. I could special-case zero in each tool, but the real question is what log10(0) means, and the evaluator is where that gets decided.

So I'll give GuardedLevelRows a LogOfZero argument that defaults to kFails, so the converter and any other existing caller behave exactly as before. It gets passed into the evaluator, which hands it to Log10. The sum and gain tools pass kIsMinusInfinity. The log10(Z) impedance term should still fail at 0. The header needs float_model.h for the enum. A test should check all three paths at 0: linear rows read "0", the decibel rows of the sum and gain tools read "-INF", and the converter's decibel rows still read "INF".